Reading AMF data can make a small input produce far more than it should. An array's copy in the reference table is not paid from the read allowance. A value shared from many places is written out whole at each place, so a write can grow without limit. Both should stay bounded: reads within the allowance, writes within one packet's size, with an oversized write refused.

Today ReadStrictArray pays for its slots up front, reads the items, and then calls Settle with a cost of the slots plus everything spent during the items. Nothing pays for the copy the reference table keeps, and because the cost comes from spent(), it would also count any table copies made by nested arrays. I want the nested cost to come from made(), which leaves out table copies. The array's own copy then goes through PayTableCopy. If that payment fails, I skip Settle, so a later reference finds nothing, and the read stops. The AMF3 readers need the same treatment, and so do their text and byte copies.

On the write side, WriteValue should return early once the writer reports Exceeded. The writer's budget defaults to kOutputBudget. WriteObjectBytes then returns empty, so a partial write is never used. Tests should cover three cases: an array whose table copy exceeds the allowance, where references come back empty and the read is incomplete; nested arrays whose cost is counted once; and a deeply shared value whose write is refused.